The data builder tool has commands for catalogs, images, pictures, fonts and sprites, and maps, but none for textures. Sample ".ytx" texture files cannot be produced from a description file, and an existing ".ytx" file cannot be inspected as text. Two new subcommands are wanted. "rcvdata textures DESCRIPTION FOLDER" writes the sample textures that a description lists into FOLDER. "rcvdata texture TEXTURE" prints one texture as text. The usage message should list both commands. Error reporting for the new commands should match the existing images command, so that texture test data can be made and checked the same way as other assets.

Today `Images` opens the description file with an ifstream. On failure it prints "rcvdata: cannot read ..." and returns 1. It then reads the whole file into a string and passes it to `YSampleImages::WriteAll`. If that fails, it prints "DESCRIPTION: error" and returns 1. The textures command needs exactly this flow with a different writer, and I do not want a second copy. I will move the flow into `YSampleImages::WriteFromFile` and have it take the writer as a function pointer (`WriteAllFn`). `Images` then becomes a single call that passes `YSampleImages::WriteAll`, and the texture writer can call the same helper. For the same reason, the `Words` tokenizer and `MakeFolders` move out of the anonymous namespace and become public static members. A texture description can then be tokenized the same way (quoted words keep their spaces and backslashes, and '#' ends the line), and nested output folders can be created the same way.

I will not add two more `argv` branches to `main`. Instead, the texture commands go in a separate `YTextureCommands` unit. `main` asks its `Run(argc, argv, result)` whether it handled the arguments, returns the result if so, and otherwise falls through to `Usage`. This keeps the texture code out of this file. The argument counts and command names still need checking inside that unit. The usage text gets the two new lines. Writing texture files may rely on the `MoveFileExA` replace-existing path now provided by the platform layer, probably for replacing files in place; that needs a look when writing the texture writer.

Tests should show that the images command still produces the same files and the same two error messages. They should also cover a textures run on a small description, with a missing description file and with a malformed line. A dump of a written texture should round-trip, and unknown argument combinations should still print usage and return 2.